Some lines in this source file run past the project's configured line-length limit, so the formatter flags them and the style check fails. The file should match what the formatter produces, with no change in behaviour, so formatting stays consistent across the codebase.

In `Unscramble`, the lambda `at` is written on one long line. It reads the 1-based character at position i and returns -1 when i is 0 or past `value.size()`. That line is longer than the limit the rest of the project is now being held to. The same kind of rewrapping is happening in other files, such as long `for` bodies, ODBC calls and test assertions, so this is a formatting sweep and not a logic fix.

I will only move the lambda's body onto its own lines, leaving the bounds check, the cast to unsigned char and the -1 sentinel untouched. Rewriting it as a helper function or renaming it would go beyond a formatting pass. The early returns and the arithmetic that follows stay as they are. No new test is needed, because behaviour is unchanged. Rerunning the formatter check, and probably the existing tests for this function, should confirm that nothing else moved.